With the profiler overlay switched on, a scene session shows no per-scene statistics. Only project sessions get an overlay, where the scene list is drawn at the top-left. Scene sessions should also show the scene's statistics when the profiler is on, starting at the same top-left position that project sessions use, so both kinds of session read alike.

Today FrameContent only draws profiler text for the project. Inside the showProfiler branch it declares a local pen of x = 32, y = 32 and passes it by reference to project->DrawSceneList. The scene branch does its rendering and optional physics debug draw, but never writes any statistics. I want the scene to draw its statistics through scene->DrawStatistics, called with the renderer, the profiler fonts and pointers to a pen. I will hoist the pen to the top of FrameContent so one pen serves the whole frame. That way the scene statistics start at 32,32 and move the pen down as they write, and whatever follows continues below instead of overdrawing from a fresh origin. The call goes after the physics debug draw and before the end-request check and raytrace write.

The test should check a scene session. The first scene-statistics text, the "Write Scene" heading, must be written with the pen at 32,32. It must come after the scene's RenderList and before the renderer's content statistics and ShowFrame. For a project session, the scene list must still be drawn at 32,32, with no scene heading. The stub DrawSceneList and the tracked renderer's Write need to record pen positions to make this observable.